When a data file is not valid UTF-8 as a whole, each line that is not valid UTF-8 is read as CP932. A UTF-8 line with a single damaged byte therefore comes back as mojibake, and often nothing says anything was lost. Such a line should instead be read as what is left of its UTF-8, with the damage shown as "?" and reported as lossy. Genuine CP932 lines must still read as before. Separately, code that writes a file in pieces needs to learn the version of the file it just wrote, so it can later tell whether the file changed since.

Today `TextFile::decode` reads the whole rest as UTF-8 when it is valid, keeping a leading U+FEFF through `fromUtf8KeepingBom`. Otherwise it cuts the bytes at CR and LF and hands each line to the local `decodeLine`. That function tries UTF-8 and falls back to `AnsiCodec::fromAnsi`, and only CP932 substitutions set the lossy flag. So a UTF-8 line with one byte deleted or replaced, when that leaves it no longer valid UTF-8, goes whole to CP932. Its multibyte characters pair up into wrong kanji, and when every pair happens to be a CP932 character, nothing tells the caller.

Deciding whether an invalid line is damaged UTF-8 or real CP932 is a rule with false alarms on one side and missed damage on the other. I want it measured against real text: the program's Japanese strings, corpus sentences and dictionary words, including half-width katakana, each converted to CP932, and one-byte damages of UTF-8 lines. So I am moving the per-line decision, and the BOM-keeping UTF-8 decode, out of this file into its own unit, `LineEncoding`. `decode` only calls it. I could extend `decodeLine` in place, but the rule then has no home of its own for a measuring tool to exercise alongside `decode`. The CR/LF split stays here, because neither encoding uses those bytes inside a character. I am renaming the accumulator from `substituted` to `lost`, since it now also covers a damaged UTF-8 line, and updating the header comments on the reading rule and on `lossy` to match.

The second need is the written version. `SafeSave::replace` for pieces gains an optional output, taken from the file descriptor before the rename and filled only after the rename succeeds. `writePieces` just forwards the pointer in both branches: with a BOM piece prepended and without it. It defaults to nullptr, so existing callers are unchanged. The callers that want to compare stamps later still need a look.

Tests should pin these down:
- A valid-UTF-8 file decodes exactly as before, with U+FEFF at the start of a line kept.
- CP932 lines mixed with UTF-8 lines still decode to their text without lossy being set.
- A UTF-8 line with a deleted or replaced byte now yields the rest of its text with "?" and lossy true.
- CR, LF and CRLF endings survive between mixed lines.
- `writePieces` returns a version equal to what the file now holds, with and without a BOM.